Buttons without images draw only their title text. That works on a patterned background but gives no visible button shape anywhere else. We want a button to be able to show a rounded, softly shaded body under its title, in a colour the caller picks, and to let callers set the title colour too. The body should match the look of the navigation bar's buttons. The title should also fade with the button's alpha, as images already do, so disabled or faded buttons look consistent.

Right now Button::drawRect draws the current background image, then the current image inside the content insets, then the centred title. The title uses titleColor_ as it is, with no alpha factor, while the images are drawn with alpha. So a faded or disabled button dims its pictures but not its text. There is also no way to give an image-less button a body. The navigation bar draws its own pill behind bar buttons with a local drawPill helper. I am reworking that code to support left and right buttons, and I would like plain Buttons to be able to carry that same kind of body themselves.

I am giving Button a bodyColor_ that defaults to clear and a setter, plus a setTitleColor setter. When the body colour is not clear, I build a rounded rect inset by half a point so the 1-point stroke lands on pixel boundaries. The corner radius is min(6, height/2), so short buttons come out as a capsule instead of breaking the arcs. I fill it with a vertical gradient that runs from the colour lightened by 0.12 per channel (clamped to 1) down to the colour itself. Then I stroke it in black at 0.7 opacity. Every alpha is multiplied by the button's alpha. I could call the navigation bar's helper, but it sits in an anonymous namespace, uses a fixed radius of 5, and ignores alpha, so I draw the shape inline. The body is drawn inside the darkening group and before the background image, so darkening and images layer over it. The title colour becomes titleColor_ with its alpha scaled by alpha.

Tests should check three things: a clear body draws nothing new, a set body shows the gradient and the stroke, and a button shorter than 13 points gets radius (height - 1)/2. They should also check that the title's alpha follows the button's alpha.